Many test files each define their own temporary-directory helper, and they differ slightly. Some hardcode /tmp instead of using the system temp directory, and some clean up by hand, which is skipped when an assertion returns early. The tests should share one helper so scratch directories are created and removed the same way everywhere.

In this ebook-window test, WriteBook keeps a function-local static struct that calls mkdtemp on a fixed "/tmp/vpdf-ebookwin-XXXXXX" template and calls remove_all on the path in its destructor. It ignores TMPDIR, and remove_all is the throwing overload, so a failed removal at program exit could throw from a destructor. Other tests repeat near-copies with their own prefixes. Some add extra helpers: Names(), Os(), W(), or restoring owner permissions before removal. Others call mkdtemp inline and clean up by hand. I want one TempDir in a shared header with a prefix argument, and each file should include it and drop its local class.

Here that means including "temp_dir.h" and making the static `TempDir temp("vpdf-ebookwin")`. The static lifetime stays, so the books still live until the program ends. I should check that the shared class exposes `path` as a std::string, since WriteBook binds a reference to it. I also need to check that files which relied on Names(), Os(), W() or the permission reset still get that behaviour from the shared class or from local code. A test should confirm the books are still readable and the directory is gone after exit.